The whole-run benchmark reaches into the recognition workspace. It copies templates and the picture into its fields, calls the free run function, and reads the candidate table and result straight out of it. The engine is now used through an owning object with its own run entry point and accessors, and the session and the per-phase benchmark already work that way. This benchmark should do the same, so that it measures exactly what callers run. Its floor measurement should still fill the same bytes as a run's resets, without needing a workspace.

Today the benchmark allocates a Workspace with make_unique, assigns the templates and the display plane into it, and calls run_recognition in the timed loop. Afterwards it reads workspace->candidates.count and workspace->result.characters.count for its counters. The floor measurement uses the same Workspace to fill trace_marks twice and memset the candidate table, and floor_bytes adds twice sizeof(Plane) to sizeof(CandidateTable). All of this depends on the engine's internals being a public struct, and that is what is going away.

I'll include engine/recognition_engine.h and build a RecognitionEngine in run_whole. I give it the templates once with use_templates, and each timed iteration calls engine.run(*picture) and passes the returned characters.count to DoNotOptimize. The picture no longer has to be copied into a workspace up front. Whether run copies it into its own display buffer each time is something I should check, since that would add cost inside the timing. The counters move to engine.candidate_count() and engine.result().characters.count. Both are read after the loop, as before, so they describe the last run.

The floor is harder, because it exists to model the resets' bytes without reaching into the engine. I could ask the engine for its workspace, but that reopens the internals I am trying to close. Instead I'll define a small local FloorBlocks struct holding a Plane and a std::array of kMaxMatchRecords ShapeRecords. fill_like_every_run keeps its pattern: fill the plane, memset the shapes array, fill the plane again. floor_bytes becomes twice sizeof(Plane) plus the size of that array. I need to confirm that this array is byte-for-byte the size of the engine's candidate table, i.e. that the table is just those records plus a count and nothing much larger. If the count field or padding makes a difference, the floors ratio shifts slightly. It is a unit of comparison, though, not an exact cost.

The per-phase benchmark and the session are being moved to the engine object at the same time, so the old header should not be needed here any more. The per-phase file's same_result now also compares matches. That does not affect this file.

The checks I care about are that "digits" and "candidates" for each bench input stay what they were with the workspace, and that BM_BlockFillFloor reports the same bytes processed. If floor_bytes changes, the floors counter for every whole-run benchmark silently rescales, so that is the number to pin down.